The upload engine today reaches into the whole application core. It flips app flags such as UploadSucceeded, CleanCancel and UploadInProgress. It sets the progress window caption and closes the window or calls the abort routine itself. Because of this, how an update ended is spread across global state, and an engine that forgets a step leaves the window in a confused state. The engine should only report how its run ended: success, clean cancel or failure, with a message and any follow-up disconnect or port reset. The progress window should own the ending, and showing the window should tell the caller the outcome.

Right now ShowModal returns nothing. Timer1Fired calls c_.engine->Run(c_) with the whole core. The engine is trusted to end the run one of two ways: unloading the window after setting UploadSucceeded, or going through AbortUpload and maybe Disconnect. If the window is still loaded when Run returns, Timer1Fired treats that as a failure. It clears UploadSucceeded and CleanCancel and unloads, so the update command does not wait forever. That guard exists only because the engine decides the ending by side effect. The engine is also the one that turns off the progress buttons, enables the status display and sets the caption, before it does any real work.

I want Run to return a RunResult holding an end (Succeeded, CleanCancel, Failed), a message, and a follow-up (Nothing, Disconnect, ResetPort). The engine then gets a RunContext built from the link, the pic data, the reporter and a settings snapshot, not the core. The other idea on the table is to keep the core and just add a return value, but then the engine can still change the same flags and nothing is really fixed. Finish becomes the one place where an ending turns into window state. On success it shows "Upload Complete.", switches the status display off, enables the progress buttons and unloads. Any other result goes through AbortUpload with the message, then runs the follow-up. ShowModal sets end_ to Failed before it starts and returns end_, so an early unload still counts as failure.

Edge cases: with no engine, Timer1Fired has to unload and leave end_ as Failed. The follow-up must run after AbortUpload, which matches the order the engine used before. The setup the engine used to do (UploadInProgress off, buttons disabled, status display on, caption) moves into Timer1Fired before the run. SessionActive moves into the link's state, so every reader and test of it has to follow. Engine::Run turns its outcomes into results through a small Stop helper. UpdateLogPath no longer belongs in the engine file and needs a new home. Test engines such as StepEngine have to return results, and they now get attached with UseEngine.

Tests should check the following. A successful run unloads the window, reports Succeeded and shows the completion status. A cancel ends as CleanCancel and goes through the abort message. A Disconnect or ResetPort follow-up triggers the matching call. A missing engine ends as Failed.